Variable look-up in a DocumentContext goes wrong after the user renames a variable while the context is still alive. A variable renamed to a new name is not found under that name. When a rename creates a duplicate name, the later variable is returned instead of the first one. Look-ups should always reflect the current variable names.

Today FindVariable keeps a lower-case name-to-position map and treats it as stale in only two cases: the variable count changes, or the entry it finds now belongs to a variable with a different name. Only the second check is keyed on the name being searched. So if variable 0 is renamed from "срок" to "Оплата", the search for "оплата" misses the map, nothing looks stale, and it returns nothing. If variable 0 is renamed to "ЦЕНА", the map still points "цена" at variable 1, whose name is unchanged, so the first-of-equal-names rule silently breaks. Rebuilding the map on a miss would fix only the first case.

Instead I keep a copy of every raw name and compare it element by element with the body's variables on each look-up. I rebuild both the copy and the map whenever the count or any name differs, and use an explicit flag for "never built". Comparing the raw names avoids lower-casing them all on every call. A change only in letter case triggers a needless rebuild, which does no harm. The header needs <vector>. A test should rename one variable back and forth across several evaluations on the same context. It should check that a new name is found, that the first of two equal names wins, and that an old name disappears once it is renamed back.